In a custom tick list that scrolls to its newest tick, the top row sits half hidden under the 20-point title strip, and rows show through the titles. Each visible row should be whole, start right under the strip, and the strip should hide what scrolls beneath it.

Today the quote-table helper hardcodes a 20-point section header and 17-point rows, and the detail table gives a custom list the panel's full height. That height is rarely 20 plus a whole number of 17-point rows. So when the list is scrolled to its newest tick, the top row ends up partly under the title strip, and because the header view has no background, that row reads through the titles. I'll name the two heights as shared constants in this header and have the helper use them. The detail table can then size a custom list to the title height plus the floor of the remaining height over the row height. Sharing the constants beats a second copy of the literals in the panel, which would drift from the helper.

I clamp the remaining height at zero so a very short panel gives no rows rather than a negative frame. The non-custom path keeps its height minus 40 and its extend button. Separately, the header view should get a black background so it covers any rows that pass under it. A test should check that a custom frame's height is always 20 plus a whole multiple of 17, including for tiny bounds.